In search find-and-replace, a tab in the result is rendered as a fixed run of eight blanks, wherever it falls on the line. It should instead advance to the next tab stop, so text after the tab lines up the way the editor displays it.

The FindAndReplaceTable case that replaces "b" with "\tc" in "a\tb" (flag "d", commented "tabs are blanks") currently expects "a" followed by eight spaces and then "c". One tab coming right after a single character at column zero would, under column-aware expansion to stops every eight columns, become seven blanks and put "c" at column eight. The current expectation reads like each tab is treated as a fixed width. That is probably what the tab-to-blank conversion does today, and it drifts from real alignment whenever a tab does not start at a tab stop.

I want the expansion to look at the current column and pad only up to the next stop, instead of changing the fixed count. The code that turns tabs into blanks still needs a look to confirm that width and to check what "d" does. The test should pin the resulting output, "a", then seven spaces, then "c", with one replacement counted. Any other case whose expected text expands tabs also needs re-checking.